Printing the configuration summary from the view screen only ever writes a PDF file. It cannot reach a real printer, and when it finishes it does not tell the user where the output went. Pressing the print button should open the normal print dialog, on paper that suits the user's locale, and fall back to a PDF file only when no printer is available. Either way the result should be one page of real text, dark on white in any theme, without the screen's buttons or status line. The user should be told where it was printed, and cancelling should do nothing.

Today cmdPrintConf on the view form asks for a save location. The suggested name is the model and the ISO date with ".pdf", in the home directory. The summary is drawn there as one page with its text kept as text, and the palette is forced to dark on white so a dark screen theme does not carry over. That is the whole feature: there is no printer path and no confirmation afterwards. Beyond the file name and the page count, the test only checked for three phrases and an average brightness, so it never proved that the screen-only controls were left out, or that the page was not simply a bitmap of the form with some text layered on.

The need is a proper print path. If a printer is available, I open the print dialog on a QPrinter that is already set up for a single copy, and render into whatever the user picks there. If the user has no printer, I keep the current save-to-PDF flow. Either branch then shows a "Summary Printed" message that names the destination: the output file, or the printer. If the dialog is cancelled, the function returns false without any prompt, because the user already knows they cancelled.

For paper, I would rather not trust QLocale's measurement system. en_CA is probably reported as metric, yet Canadian offices print on Letter, and en_GB must get A4. So I pick the page size explicitly by territory: Letter for the US and Canada, A4 otherwise. I set it on the printer before the dialog opens, so the dialog shows it as its starting choice.

For rendering, I won't grab the form as a picture. The page should be laid out from the summary's own text items, so the PDF contains fonts and no images. The buttons ("PRINT Summary", "CHANGE These", "DOWNLOAD These", "Return to Main"), the STATUS line and its hint text are screen furniture and must not be drawn. The fixed light palette has to apply on the printer path too, not only in the PDF branch. Since the printer branch and the PDF branch should share one painting routine, I'll factor that routine out.

Other callers and tests change shape as a result. Printing now ends with a message, so any test that drives the save path with a real filename must also expect and answer "Summary Printed". That covers the folder-memory test for the file dialogs. The file request is no longer the last prompt shown, so the check on the suggested name and directory has to look at the first prompt instead.

The test should cover both PDF and printer, each in light and dark themes. In the printer case, the injected dialog redirects output to a file and records the copy count, which must be 1. In every case the test checks the following: the confirmation text contains the path; there is exactly one page; the page has the summary words including "CHANNEL B PROTOCOL" and none of the screen-only strings; pdffonts lists at least one font; and pdfimages lists only its two header lines. When rasterised, the page must be white on average and still have some pixel darker than 100, so that a blank page cannot pass. A separate case checks the dialog's starting paper for en_US, en_CA, de_DE and en_GB, and checks that cancelling returns false and shows nothing.